When saving the switch state of aircraft fails partway, for example because one aircraft's file cannot be removed, the save cannot simply be tried again once the problem is fixed. The change flags stay set, so the retry reaches the aircraft that were already switched, finds their old file gone, and fails with "aircraft file not found". The error also does not say which aircraft failed. A second save should leave already-switched aircraft alone and finish the rest. The error should name the aircraft's folder so the user knows which one to look at.

Right now `setActivate` walks the list and, for each aircraft with `activateChanged` set, calls `moveAircraftFile` from `aircraft.cfg.rst` to `aircraft.cfg` or back. `moveAircraftFile` throws `IoError` as soon as its source is missing. The header promises that flags stay as they are after a failure, and those before the failing aircraft are switched. Put together, a retry is bound to fail: the first aircraft switched last time has no source any more, only the target. The old test hid this by clearing A's and B's flags by hand before running again.

I could clear each flag as its aircraft is switched. That breaks the documented contract that flags stay, and probably whatever caller relies on it. I'd rather make the move idempotent. If the source is missing but the target exists, the disk already holds the wanted state, so `moveAircraftFile` returns quietly. If both are missing, it still throws, which covers a file deleted behind the program's back. If the source is present, nothing changes.

For naming the aircraft, I'll wrap the per-aircraft move in `setActivate` in a try and rethrow as an error type that derives from `IoError` and carries the directory. Code that already catches `IoError` keeps working. The original message becomes the reason, so the file path stays in `what()`, probably, as long as the lower-level failure message includes it. `requireAircraftFolder` sits outside the try, so a game that is not installed still raises `ArgumentError` unwrapped. The header comment has to say all of this.

The tests should pin down three things. First, after making B writable again, a retry with all flags still set leaves every folder holding only `aircraft.cfg.rst` with its own title. Second, an aircraft D with neither file still throws `IoError` and no `.rst` appears. Third, in a new case, "Good" switches while "Stuck" fails because its read-only `.rst` cannot be deleted. The caught error's `directory()` is "Stuck" and its message mentions `aircraft.cfg.rst`. Good's `.rst` exists, and Stuck's copied `aircraft.cfg` has been taken back.